Today the tray icon works only if a notification area exists when the program starts. If the desktop's notification area appears later, the icon never shows up. If the area goes away while the main window is put away in it, the window can no longer be reached. The icon should come and go with the notification area, and the program should be told each time, so a hidden window is never stranded.

Right now AddIcon returns false when Available() is false, and nothing ever tries again. So a program started before the panel is up has no icon for the rest of its run. The opposite case is missed too: the icon stays marked visible after the area has gone. The desktop sends an application no event when its notification area appears or disappears, so the only option is to poll. I'll use a repeating QTimer (m_watch, set to WatchMs). It compares Available() with m_icon->isVisible() and shows or hides the icon to match. Each time it does, it emits a new VisibleChanged signal on TrayIcon. The poll only acts while an m_wanted flag is set. AddIcon sets the flag and starts the timer even when it returns false. RemoveIcon clears the flag and stops the timer, so an icon that was removed on purpose never comes back by itself.

FrmMain listens for VisibleChanged(false). If its window is hidden and the program is not shutting down, it brings the window back with showFromTray. Since the icon can now appear at any time, minimizeWindow no longer needs to check Visible() and lower the window. It always minimizes, and changeEvent then decides whether the window goes to the tray or stays in the task bar. Tests should cover three things. Adding the icon with no area present shows it once the area appears. Losing the area while the window is hidden restores the window. Removing the icon stops it from following the area.